The chart's context menu has no way to get at the numbers behind what is on screen. Users want a 复制数据 command that puts the shown bars on the clipboard as tab-separated text. That text should carry time, OHLC, volume and amount, and each indicator line's value. Then it can be pasted into a spreadsheet.

This header collects the chart's dialog-free commands: the indicator context-menu items, 系统指示 / 关闭指示, RemoveFormulaSlot, and the block commands. Exporting data has no equivalent here. I want a pure function that takes a GraphPicture and returns UTF-8 text with CRLF line ends, so the Qt widget only has to hand the string to the clipboard and the core can be unit tested without Qt. The rows are limited to the bars actually shown, from scale.first for scale.shown bars, clamped to the series size. An empty picture yields an empty string, and the menu item should be disabled then.

Column names come from each formula and output name, converted from GBK. An unnamed line falls back to the formula's name alone. A bar whose line has no valid value gets an empty cell rather than a number, which matters for MA lines before their window fills. The date format needs time only for intraday periods. Prices use the picture's decimals, clamped to 0–6.

A test should check the header row and the row count. At bar 0 it should find the empty MA cell, and at bar 10 the filled value. It should also check the empty result for a picture with no bars.